Our shared test helpers for external URL cases sit in a namespace called `testing` inside `zivo`. That shadows GoogleTest's own `::testing` within our code and makes test code confusing or ambiguous. The helpers should live under a name that does not collide, and every caller should follow.

Both IDNA test suites, the idn2 one and the Win32 one, build a vector of `testing::ExternalUrlCase` and pass it with `idna_to_ascii` to `testing::expect_external_url_targets`. Because these tests are inside `namespace zivo`, an unqualified `testing::` resolves to our own `zivo::testing` and not to GoogleTest's `::testing`. So any test in `zivo` that wants a gtest matcher or helper by its usual short name would probably fail to find it, or would have to spell out `::testing::` everywhere. Moving our helpers to a distinct namespace such as `zivo::test` removes that shadowing. The other option, making every gtest reference fully qualified, would leave the trap in place for the next person.

The rename changes nothing about behaviour. The case tables, the expected punycode outputs and the `std::nullopt` rejections stay exactly as they are. What has to change with it is the helper header that declares these names, plus any other test files that use them. Those still need a check so nothing refers to the old namespace. The existing cases are enough to confirm the helpers still compile and run under the new name.